A download batch receives every transfer on the single calling thread, over one libcurl multi handle. With a wide concurrency that thread has to decrypt all of the TLS traffic by itself, so receiving becomes the bottleneck and the extra transfer slots add little throughput. For batches with enough slots, the receiving work should be spread over a second thread. Two things must still hold: the number of requests in flight and the number of connections opened stay within the concurrency, and a second batch on the same client goes on reusing those connections.

Right now `run_batch` builds one `http::Batch` and drives it in a loop on the calling thread. That loop takes requests from `core->waiting`, handles resumes and stops from `core->poked`, calls `batch.perform(loop_tick)`, hands each inbox to its item, and stops any transfer that has been silent past `timings.stall`. Items reach the loop through the `core->batch` pointer, which they use only to wake it. The item tasks already write and hash on their own threads, so the one remaining serial part is receiving, and at high concurrency that means decrypting for every transfer on one core.

My plan is a lane: a multi handle together with its own `waiting` and `poked` queues, driven by one thread. I'm not sharing one multi handle across threads, because a multi handle should probably only be driven from a single thread. I also don't want a lane per slot, since that adds threads and splits connection pools without much gain. Two lanes, with the second starting at four slots, spread the decryption and keep the design simple. The main loop moves into `drive(core, lane, cancel)`. The calling thread drives the first lane, and any other lane is spawned and signals through `lanes_running` when it finishes. `run_batch` must wait for that count to reach zero before clearing the lanes. Clearing them returns their multi handles, with their connections, to the client for the next batch.

The connection bound decides where a request goes. A new request goes to the lane with the fewest requests handed to it and not yet ended, tracked by a per-lane atomic `load`. In that case neither lane ever holds more concurrent requests than its share of the slots, so neither opens more connections than that. `Core::end` decrements the lane's load. It runs under the fetch's lock rather than the core's, which is why the counter is atomic. `end` can now be reached twice for one fetch, for example by a halt from a poke and by `drop_all`. It therefore has to be idempotent, using `std::exchange(f.done, true)`, or the load would drift below zero. Every fetch records its `lane` so that `poke` reaches the handle that actually owns its transfer id.

The `core->batch` pointer goes away. The lanes vector stays fixed while the batch runs, so items can read it without worrying about it changing. `run_worker`'s last wake-up has to reach every lane, because each lane leaves only when `workers_running` hits zero. Failure and cancellation are per lane: each lane drops its own running and waiting fetches, and the shared `failed` and `cancelled` flags remain in Core.

With two lanes, waiting inside `perform(loop_tick)` could delay a request that was queued meanwhile. I'll call `perform` with zero, then under the lock check whether anything was queued or poked, or whether the workers are all gone. Only if nothing was will I `batch.wait(loop_tick)`. That way a handed-over request starts before another pass over the running bytes. A lane that has nothing yet just waits and relies on `wake()`.

The test for in-flight requests and connections should run at 3 slots (one lane) and at 8 slots (two lanes), with 24 items each, probably under a `SCOPED_TRACE`. For each run it should check that `max_in_flight` stays at or below the concurrency and is at least 2, that every file and byte is counted, and that a second batch brings the request total to 48 while the set of remote ports stays at or below the concurrency. The header comment describing one driving thread also needs updating.